The C++ sources and tests are formatted inconsistently. Some lines wrap at a narrower width than the rest of the code. Trailing comments on neighbouring struct members are misaligned by a column. Short `case` labels sit on one line in some switches and are split in others. Short `if`/`else` bodies are also handled differently from file to file. I want the whole tree to follow one formatting style with a wider line limit, so a formatter can check it automatically. That way reviews stop mixing whitespace noise with real changes. Behaviour must not change at all.

The reader header shows the drift clearly. `ReadError` aligns its trailing comments one column further right than the longest member needs. In `Node`, the `items` and `members` comments sit one column left of the `start` and `end` comments just below them. Several statements are wrapped to fit a narrower width than the rest of the project now uses: the `string_map` lambda signature, the `Record` constructor's initializer list, the `fields_.push_back` call in `Record::add`, and the concatenation in `length_message`. Other files have the same problem. Some switches put `return` on the same line as the `case` label. Some tests put a single-statement `if` body on the condition line. Some calls around SQL strings are wrapped at a different width. This probably comes from hand formatting, or from the formatter being run with different settings at different times.

I will not fix each spot by hand. I will settle one style and run the formatter over every source and test file, so every file comes out of the same configuration in a single pass. The style uses a wider column limit, aligns consecutive trailing comments, puts short case bodies on their own lines, and does not allow single-line `if` bodies. Fixing only the spots I happen to notice would leave the tree inconsistent, and the next formatter run would churn it again. Every edit is whitespace and line breaks only. No token changes, so identifiers, string literals, message text such as "invalid length … elements", and control flow all stay the same.

Some constructs need a check after the pass. Lambdas with init-captures, like `[inner = std::move(inner)]` and `[member, reader = std::move(reader)]`, can be reflowed awkwardly. In `Record::add`, the brace initializer of `Field` ends up broken after the opening brace, with the lambda body joined onto one line. That is acceptable but worth reading. Macros like `ZTRY` inside `while` conditions and statement-expression lambdas have to come through untouched. Long SQL literals can't be split by the formatter, so the `EXPECT_EQ` calls around them are rewrapped instead. I also need to confirm that nothing inside a string literal or raw string moved.

Since behaviour is unchanged, the existing test suites for the reader, the database, and the fake HTTP server should pass as they are, with no edits beyond formatting. The more useful thing to pin down is the style itself. A format check in CI, or a pre-commit step that runs the formatter in check mode, keeps the tree from drifting again. Whether such a check already exists still needs a look before I add one.